The configuration tests still reach straight into the main window's rate slider and the settings dialog's coupling radio groups as public members (TrackBarFreq, RGISCh0, RGISCh1). Those widgets are being taken out of the forms' public surface: the rate and size controls are being regrouped, and the input page is meant to be driven from the form state. Once that happens, these tests will no longer compile, or will be testing the wrong thing. The tests need to keep checking the same behaviour without that coupling: saved channel coupling restores correctly, and the rate position comes back with its board.

Right now the KeyCases table sets Chan0State and Chan1State by calling settings(f).RGISCh0->SetItemIndex(v) and reads them back with ItemIndex(). The board round-trip test reads form->TrackBarFreq->Position(), resets the slider with SetPosition(Min()), then expects the old position to return. All three go through public widget pointers. The sibling test files are moving off the same pointers to the named-control lookup (Control<T>(parent, "name")) and to accessors such as RateSlider, SizeSlider, RateBox and RateGroupBox in the tests/ui SizeRateGroups header. This file has to follow suit or it is left behind.

For the coupling groups I see two options. I could keep setting the radio group and only change how it is found. Or I could set the value the way the program really holds it: write f.State.InputCoupling[i] and have settings(f).TabSheetInput->Show(f.State) redraw the page, then read the radio group through Control<TRadioGroup>(&settings(f), "RGISCh0"). I prefer the second. The coupling now comes from state, and going through Show also checks that the page reflects the state, not just that a widget held what I typed into it. The expected values 1 and 0 stay the same. One thing I still need to check is that Show on TabSheetInput takes the whole state and is reachable from the test. Otherwise the setter will not build.

For the rate slider I replace direct SetPosition with Slide(RateSlider(form.get()), RateSlider(form.get())->Min()). That matches how the acquisition-control tests now move it. I expect Slide to emit the same change signal a user drag would. If so, the handler runs and the state behind the saved config moves. A bare SetPosition might not have done that once the slider is wrapped in the new grouping. I keep ratePosition captured before saving. The assertions stay the same: the Device entry, FromChannel, the sensitivity text "3.25", BlockSize and the restored position.

Adding the SizeRateGroups include is the only other change this file needs. The tests should pin down that each coupling value written to state shows up in the named radio group after Show. They should also pin down that moving the rate slider to its minimum and reloading brings back the captured position together with the board's size and channels.